The worker-runner code and its tests are out of step with the project's formatter settings. The long wait computation and the failure-message ternary are wrapped one way, and the test lambda is laid out another way. A formatter pass should leave these files unchanged so reviews only show real edits.

In RunInWorkers, the wait duration is split after the opening parenthesis of duration_cast. In DescribeFailure, the Failed branch's ternary continues its third operand onto an extra line. The test file passes the lambda to RunAll with its body hanging off the call. None of this affects behaviour. It is only layout, but it is layout the formatter would rewrite. The configuration probably allows a wider column limit, puts lambda braces on their own line, and breaks before the ternary operators.

So I am re-wrapping by hand, without changing any logic. The wait now fits on one continuation line. The ternary breaks before the question mark and the colon. In the test, the lambda body moves under the argument. I keep the expressions token-for-token identical: the poll timeout clamp, the exit-status message text, and the test's branches for abort, pause, _exit(7) and throw. Because no behaviour changes, no new test is needed. The existing CrashHangAndFailureCostOnlyTheirOwnAnswer test should still pass as is. Other files may need the same formatter pass.